When a product is picked in the side columns and I then switch to another main tab, that product stays selected. Tapping any main tab should clear the chosen product, so each tab starts without leftover product information from an earlier view.

Today the container-based constructor of MainTabNavigation only builds the bar with a StatefulProfileInformationWidget. Nothing listens to tabTapped to reset anything. The product chosen in the side columns lives in productInformationNotifierProvider, so it carries over from one tab to the next. I want to clear it at the point where the tab tap happens, because that is the one place all tab switches go through. Clearing it in each page instead would scatter the rule. So I connect tabTapped to a lambda that calls setProduct(std::nullopt).

The lambda captures the container by reference. That is probably fine, since the container is created in main and outlives the widgets, but it still needs a check. I guard the call with container.exists so that a tap does not create the notifier just to clear it. The other constructor, which takes items and an action, gets no such wiring. A test should tap a tab after a product is set and check it becomes empty. It should also check that a tap with no notifier created leaves the provider still uncreated.